When a channel other than the lead is selected in a recording, seeking to the beginning always lands on the lead channel's first key frame. If the selected channel's own first key frame sits earlier in the file, its whole first group of pictures is skipped, so playback of that channel starts late. Seeking to the beginning should start at whichever of the two first key frames comes first in the file. Seeks by time should keep following the lead channel. Separately, the GPS degree conversion used when decoding info frames should be a shared helper rather than a private copy in this file.

Right now `SeekBegin` takes the lock, returns 1 if `m_fd` is negative, then asks `FirstKeyFrame(m_leadChannel)` for the starting point. With no indexed key frame it traces and still lets the frames be read. The selected channel `m_channel` never comes into it. Two channels' key frames can share a time stamp and still be stored in different places. When the selected channel's key frame is stored before the lead's, starting at the lead's offset drops every frame of the selected channel that lies between the two.

The fix goes in `SeekBegin` alone. I also look up `FirstKeyFrame(m_channel)` and take it when it is non-null and either no lead key frame exists or its `offset` is smaller than the lead's. I compare offsets rather than time stamps because equal stamps are exactly the case that goes wrong. I only do this when `m_channel` is in range (zero up to but not including `kMaxGroupChannels`), so a negative or unset channel keeps today's behaviour. If the selected channel has an indexed key frame and the lead has none, we now seek to it instead of falling into the no-index path, which is an improvement. I leave the time-based seeks on the lead so positions stay the same across channels. A comment should say this. What follows in `SeekBegin` probably needs a look to confirm it only relies on `key->offset` and the entry itself, not on it belonging to the lead.

The local `Degrees` helper moves into a shared header so other parsers can use the same conversion. The call sites in `ConvertInfoFrame` then use that shared function, and `<cmath>` is no longer needed here. The arithmetic has to stay the same, truncation to ten-millionths included. Tests should cover three cases: a recording where the selected channel's first key frame comes before the lead's in the file; one where it comes after, which should be unchanged; and the degree conversion on a known reading.